Each sheet stand's keys and values for Python are built inline inside RejoinDict. Other Python calls that return a sheet have to repeat them and can drift from the JSON that azturn-cli prints. One shared way to turn a stand into its keys and numbers is wanted, so every binding reports stands identically.

Right now RejoinDict loops over sheet->stands and fills a py::dict by hand. It writes the stand number, MD_from and MD_to, and slide, rotate, A and Q in degrees. It writes slide_from, slide_to and TF only when s.tf is set, and TF_hold only when s.tf_hold is set, with None otherwise. Any other binding that wants stands, probably the slide-sheet call in this header, would have to copy that block. The key names and the None rules could then diverge between bindings and from the CLI JSON.

I am putting the key list in this header as a fixed array of 11 names. Next to it go StandValues, which returns matching optional doubles, and StandDict, which builds the dict from them. The names and values then stay in one order for both dicts and any column-style output. Keeping StandDict in the header instead of a local helper in the rejoin file lets RejoinDict and the slide call share it. RejoinDict just includes slide_call.h and appends StandDict(s).

Edge case: a rotate-only stand has no tf. Its slide_from, slide_to and TF must come out empty, i.e. None, and TF_hold must follow tf_hold on its own. The stand number now passes through an optional double, so I need to check whether StandDict keeps "stand" as a Python int as before. A test should compare the dict keys with kStandKeys and their order, and pin the None cases for a rotate-only stand.